The trailing object-name comments on the ShakingChartWindow member pointers are padded wider than the longest declaration needs, so they don't match the project's formatter output. Realign them to the formatter's style so automated format checks pass and the header stops churning.

The private members of the shaking chart window (note_, view_, hodograph_, without_, cursor_) each carry a trailing comment naming the Qt object name they are registered under, such as "hodographView" or "cursorPoint". Those comments are aligned with extra padding, so the column sits further right than the formatter would put it. In the same sweep the window's source and the balance test are also being reflowed to the formatter's column limit, so this header should match too.

I only change whitespace. The comment column moves to one space after the longest declarations, hodograph_ and cursor_. Declarations, initialisers and comment text stay the same, so nothing in behaviour or in the object names tests look up can shift. I won't rename members or drop the comments, because they document the lookup names. No new test is needed. The existing build and the formatter check, which should now report no difference, are enough.